The format notes at the top of this file no longer match what the importer accepts, so anyone reading them as the contract gets it wrong. They still say a number is only sign, digits, decimals and exponent. They list only "quality" and "status" as long-layout quality columns, and they describe the old fixed good-quality list. Controller detection is described with its old separators. Please bring the notes in line with current behaviour: spreadsheet-style numbers, censored values, status-code columns, the quality convention, and how loops are recognised from parameter paths.

Right now the header comment is the spec for parsing. Several parts of it are out of date. It defines a number as [sign] digits [decimal digits] [exponent], which leaves out grouped thousands, text-protected cells like ="12.5" and a leading +. It gives the quality header names as quality and status. It describes missing-by-quality as "a quality not in the good list" with the default list empty, good, g, ok, 192. For has_controllers it says the PV/SP/OP suffixes follow one of . _ - : /. Those lines now understate or misstate what the code does, and I'm changing only the comment text.

For numbers I'll spell out the spreadsheet forms. Thousands groups are accepted only where the decimal setting leaves them unambiguous: 1,234.5 with '.', and 1.234,5 with ','. Groups must be exactly three digits. Censored values (<0.5, >100, <LOD, ND, n.d.) count as present numbers and are tallied per tag, not as missing. Missing-by-quality now depends on the file's QualityConvention, and a declared good_quality list replaces it. Present cells of uncertain quality get their own per-tag count. Bad-state texts now include system states. I'll keep the rule that each missing cell is counted once, under its first cause, because that still holds.

For the long layout I'll add statuscode to the optional quality names. The quality-name table also carries status_code and "status code", so that list needs a second look before I settle the wording. For controllers, a space now also separates base and suffix. A parameter-path field (.CV, .Value, .F_CV) is dropped first, so FIC1601/PID1/PV.CV reads as the PV of FIC1601/PID1. Bases also compare case-insensitively. That example is worth including because the grouping is otherwise non-obvious.

The classify reshuffle, with its fast path for cells that have no quality and no sentinels, changes no observable counts, so it needs nothing in these notes. Tests should pin down every example the comment now promises. 1,234.5 and 1.234,5 should be numbers under their matching decimal setting, and an ambiguous grouping should not be. ="12.5" and +5 should parse as numbers. <0.5 and ND should be present and counted as censored. A statuscode header should give the long layout a quality column. FIC1601/PID1/PV.CV and …/SP.CV should form one loop.